Building a score method from an unknown name such as "width" fails with "not a one-sided method" or "not a two-sided method", which describes the wrong problem. Straddle also has to be handed a dummy function. An unknown name should be refused as an invalid argument, naming the name and the known methods (or suggesting the right spelling when only the case differs). Straddle should be buildable without a function. The C++ and Python interfaces should use the same wording.

Today this test pins the old behaviour. Method("width", OneSided()) throws CCLP_STATUS_NOT_ONE_SIDED_METHOD, and Method::make("width", TwoSided(), ec) leaves CCLP_STATUS_NOT_TWO_SIDED_METHOD. The comment justifies this as refusing the name the way the module refuses an unknown number. In practice the failed lookup just falls through to the module's pairing check, so the caller learns nothing about the real mistake. The Python binding works around this. It builds its own known-names list and messages, and it builds straddle as Method(info.id, OneSided()) because there is no way to build a method without a function.

I would rather fix the C++ door than keep mapping a bad name onto a pairing status. An unknown name is refused with CSYS_STATUS_INVALID_ARGUMENT, using shared text. A case-only miss like "sizediff" suggests 'sizeDiff'; any other name lists the known ones. Straddle gets a constructor that takes no function, and Python reuses the same wording.

The two assertions here no longer hold, so they go, and the other tests switch to Method(MethodId::Straddle). A test should still check the invalid-argument status and both message forms.